Every benchmark program repeats the same six lines at startup. Each one creates a skin manager, points it at a non-existent skin directory, registers the built-in Vista skin and selects it. Changing how benchmarks get their default skin means editing every copy by hand, and the copies can drift apart. Each benchmark should get that setup from one shared place.

Today each benchmark's main, including this dialog benchmark, builds its skin manager inline. It calls CreateOwned<TsSkinManager>() and then SetSkinDirectory("c:\\NoSkins"). It adds an entry to InternalSkins named "Vista (internal)", whose Data comes from ResourceBytes(DefaultSkinResource), and then calls SetSkinName with that same name. About a dozen benchmark sources carry this block word for word. I'll move it into one helper, ManagerWithDefaultSkin, in a shared BenchSkin_win.h. It returns the Owned<TsSkinManager> so that each caller still owns the manager's lifetime.

The helper must not absorb any of the per-benchmark tweaks. Some benchmarks call InstallFormServices first, and I keep that call before the helper call, where it is now. Some of those then turn off AnimEffects.FormShow or call SetExtendedBorders, and those calls stay in each caller after the helper returns. Every benchmark main that has the block needs the include and the one-line swap. A quick check afterwards is that each benchmark still starts with "Vista (internal)" as its active skin, so timings stay comparable with earlier ones.